In the fold-model fault cases, whenever a fault number is listed as open, the fold model steps around it everywhere. That includes cases whose own steps would otherwise expose a different fault. One case (the collapse, replace-all, expand, undo sequence) has step-arounds for faults 4, 11 and 13 that hide the behaviour it is meant to show. Another case has the same trouble with fault 4. Each case needs to be able to run with chosen open faults treated as mended, so that it actually exercises what it claims to test. Other cases keep the current step-arounds.

Right now `FaultOpen` checks only one thing: whether a fault number appears in the comma-separated list. That list comes from `ONDREL_FOLD_MODEL_OPEN_FAULTS`, or from `kOpenFaults` ("4,9,10,11,12,13") when the variable is not set. If the fault is open, the model steps around it. This applies to every run the same way. So in a case like the one that collapses a nested object, replaces "{" with "(", expands, types and undoes three times, the step-arounds for 4, 11 and 13 change the run. The case never reaches the state it was written to show. Its own `Faults` list is empty, so nothing skips it, yet in practice it tests less than it appears to.

I want a per-case override. Each `FaultCase` gains a list of fault numbers that should be run as if mended, even while they are globally open. Editing the environment list is not an option, because it is global and would change every case in the run. Leaving those faults out of `kOpenFaults` is also wrong, because other cases rely on the step-arounds. Threading a parameter through `RunSteps` and on to every `FaultOpen` call site would touch a lot of code. So I store the per-case list in a file-level `gNotSteppedAround`, the same pattern `gTrace` already follows. `FaultOpen` returns false early when the number appears in that list. The test body sets the global from `c.NotSteppedAround` just before `RunSteps` and clears it right after. The new field defaults to an empty vector, so existing aggregate initializers still compile unchanged. Only the two cases that need it pass a trailing list: {4, 11, 13} and {4}.

There is an edge case. If `RunSteps` throws, or a fatal assertion aborts the test before the clear, the global stays set and leaks into the next case. `EXPECT_EQ` comes after the clear and is non-fatal. Whether anything inside `RunSteps` can throw or abort still needs a look. There is also the skip check at the top of the test, which runs before the global is set. That ordering is correct: skipping depends on the case's `Faults`, not on this override.

When these faults are not stepped around, the two cases should pass. If they fail, the failure is the real behaviour showing through and needs to be investigated, not masked. Running them with trace on would confirm which fault paths are taken.